Opening the tools menu with a large stream selection is slow, because deciding whether Tab Expand applies means scanning every selected row for a tab. The check should be answered from a count of tab-holding rows kept with the rows. That count must stay right after a file is loaded, with word wrap on or off, wherever the tabs are, and when a Ctrl-Z ends the text.

Today SelectionHasTab walks each row from StartRow to EndRow. It skips a row only when the row has no chunk or its chunk has no tab at all, or when SelectionSlice fails for it. A freshly read text lies in one chunk, so a single tab anywhere makes every row get scanned. I'll add a tab count to the row index's running totals. WeightOf will set it for a row whose own bytes hold a tab, and will check those bytes only when the chunk's HasTab says there is a tab somewhere. TabRows(first, end) can then answer from Before(end) minus Before(first). For a stream selection, the rows strictly between the first and last are taken whole. Only the first and last rows, and every row of a box selection, need the selected-part check.

A wrapped load probably already walks the bytes while it breaks lines. Letting it record whether it met a tab, through SetHasTab, saves a second pass. The risk is telling the chunk the wrong thing. The record must cover every row the text shows: tabs in long lines before the first short line, tabs after it, no tab anywhere, and a tab that sits only after a Ctrl-Z and so is never shown. The test loads each such text with wrap off and with wrap at 10. It checks that the direct per-row count matches what is expected, and that TabRows over all rows equals that count.